When the message centre wants its list rebuilt after a message query, the main window has no reliable way to reload it once the query is done. A query skips the restricted device 200, so the reload must not wait for an answer from it. It also must not miss the moment when the last device asked answers with an empty list. What I want: when the centre has asked for a refresh, it reloads its alarm pictures exactly once, after the last asked device has answered, and the request is cleared. Without this the centre shows stale or missing alarms.

Today the main window handles WM_QUERY_MSGS by asking each permitted device for its messages. The existing test shows the restricted device 200 is skipped and only the low 32 bits of the time are passed on. Answers come back one device at a time through OnUpdateMessageInfoByCid. As far as the test double shows, the centre interface offers Close, PostMsgUpdate and PostAlarmPictures. It offers no way for the centre to say it wants a reload when the current query finishes. So the dialog cannot tell whether a round of answers should end in PostAlarmPictures, and it cannot tell when that round is over.

The need has two parts. The centre has to be able to raise a one-shot refresh request. The dialog has to decide when "done" is reached. Counting answers against the number of devices would be wrong if device 200 were counted, because it is never asked. Reacting only to answers that carry messages would be wrong too, since the last device may have nothing to report. So the reload should follow the last device actually asked, whatever its answer holds.

I am adding a pull-style method to MessageCentreApi, TakeRefreshRequest, which returns true once and clears the flag. I am not having the centre push a reload itself. The centre cannot know when the dialog's fan-out of per-device queries has ended, and the dialog is the only side that knows which cids it asked. With a take-and-clear call, the request is used by exactly one completed query and cannot fire twice. The real centre implementation and the dialog's answer handling both still need their parts of this. Probably the dialog records the set or count of cids it queried, and after each answer it checks whether that was the last one before it asks the centre.

The edge cases matter. An empty final answer has to count as completion. Device 200 must never be waited on. An earlier answer with messages, here device 100 with one message at time 900, must not trigger the reload early. Once the reload has happened the request must be cleared, so a later query with no new request does not reload again. Whether a second WM_QUERY_MSGS arriving mid-round resets the expectation still needs a look in the dialog code.

On the test side, the old MainWindowMessagesAndMessageSlots test builds the dialog with a RecordingCentre inline. A second test needs the same setup, so I am lifting that into a fixture, VelmoraCentreSlotsTest, with SignInWithRecordingCentre. It hands back the raw centre pointer through an out-parameter, because ASSERT_* inside a helper needs a void return. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test body stays as it was, apart from using the fixture. RecordingCentre gains a refreshRequested flag and implements TakeRefreshRequest with std::exchange, which needs the utility include.

The new test sets refreshRequested and sends WM_QUERY_MSGS with 1000. It delivers a non-empty answer for "100" and asserts alarmPictures is still 0. It then delivers an empty answer for "300" and pumps until alarmPictures is exactly 1. Last, it asserts the request flag has been consumed. Together these pin the ordering, the skipped restricted device, the empty final answer, and the single firing.